The generated type stubs leave much of the module undocumented. `PellacorClient` has no class docstring. Its own calls (`command_tag`, `connect`, `disconnect`, `send_raw_command`, `send_command`, `print_details`) carry no docstrings either, and neither do `Command`, the value classes, the constant classes, `PanicException` or `sum_as_string`. Only the constructor and the convenience methods are described. Editors and type checkers therefore show nothing for most of the API, including what each call raises and how a send waits on the socket. Each of these should carry a docstring drawn from the same descriptions the binding and reference use, so the three cannot disagree.

Today the stub writer writes the client's own calls by hand, as fixed `def` lines with fixed parameter lists and no docstrings. Only `__new__` and the convenience methods coming from the command table get docs. `command_tag` gets a literal `@property` line. `print_details` is written after the convenience methods. `PanicException` is a one-line class whose body is `...`. `sum_as_string` hardcodes `a: int` and `b: int`. The named-values classes are written with only their attributes and, for value classes, `__int__`.

The cause is simple: there is no shared description of these parts for the writer to read. The other headers now provide one. The client surface has the class text, `kSendWaits`, and a `ClientCall` table giving each call's name, parameter, result, what it does, how it waits and what it raises. The command surface has `kCommandDoc` and the line-break and conversion-error paragraphs, and a separate header is the sum_as_string surface. The helpers in describe now answer per call: `call_parameters`, `call_raises` (the call's own errors, plus the sender's for calls that send) and `call_waits`. I could paste the prose into the stub writer as string literals, but then the binding and the Markdown reference would drift from it. The point is to say everything once, so the writer should only format.

I'll make `Writer::docstring` public so a class body can be a docstring, and add a small `paragraphs` helper that joins text blocks with blank lines. `call_doc` builds a call's docstring from four parts: what it does, then a paragraph on waiting when there is one, the parameter lines, and one "Raises `X` "message" when ..." line per exception. The quoted message is left out when it is empty, because an empty message means the interpreter's or system's own. `write_client_call` takes its parameters from `call_parameters`, puts `@property` before a property, and passes the call's result type. `write_named_values_class` gets a doc argument. Value classes list their members as "`Name.Member` (n)", and constant classes get their summary sentence. `sum_as_string` takes its parameter names and types from its surface, and `PanicException` gets a docstring body in place of `...`.

Method order must not change. I walk `kClientCalls` twice: first the calls that are not `listed_last`, then the convenience methods from `kMethodOrder`, then the `listed_last` ones. For that to reproduce the current order, the table has to list `command_tag`, `connect`, `disconnect`, `send_raw_command` and `send_command` in that order, with only `print_details` marked last. I still need to check the table for this.

Edge cases. `docstring` reads `lines.front()`, so every doc must be non-empty. Each one here starts with a summary or a "does" sentence, so that holds. A call with no parameter yields no parameter lines. A call with no raises gets no trailing blank line. `paragraphs` adds a separator only between blocks, never before the first. With a docstring as its body, `PanicException` stays valid Python without the ellipsis.

Tests should check several things. The generated stubs still parse, and the members appear in the same order as before. `command_tag` is still a property. `sum_as_string` still reads `(a: int, b: int) -> str`. Each sending call carries `kSendWaits` and the sender's raises after its own. Raises lines are formatted with and without a message. Value-class docs number every member. The `Command`, `PellacorClient` and `PanicException` class docstrings hold the expected paragraphs in order.